The linked OPTO compressor with threshold feedback routing (routing 2) runs on the slow general per-sample path. The fast lean step is used for it only at a fixed threshold, because that step cannot follow a threshold that moves with the gain. We want the lean step to cover this routing as well. Its output and the detector state it writes back must match the general path sample for sample, with and without the gain table and with and without the RMS stage.

The lean step copies the detector's threshold into a const member when it is built, and uses it for every sample of the block. storeTo rebuilds lastInputLevel as lastOver plus that threshold. Under feedback routing, the caller sets a new threshold after each sample, to thresholdSetting plus fbAmount times the square root of the smaller gain. A fixed copy cannot follow that. So the engine's static_assert and runSamplesForLayout keep Routing 2 off the lean OPTO path. The plain Modern lean path passes its threshold through leanThreshold, but the OPTO step owns its own threshold, so I make threshold mutable and add a setter. The engine then calls it on leanLeft in the feedback branch in place of writing leanThreshold. After that, both guards can drop the Routing != 2 condition.

There is one subtle case. lastOver is measured against the threshold in force when the sample was detected. After the detect step, the caller moves the threshold for the next sample. If storeTo added the current threshold, lastInputLevel would be off by the last offset change. So I record the threshold used alongside lastOver and rebuild from that. The test drives a reference Master_NewComp1 by hand with Add_Threshold_For_FeedBack and should pin five things. The block output must stay within 1e-10. The final threshold and lastInputLevel must match. The case must really compress and really move the threshold. All of this runs across table on and off and RMS on and off.